Before the windowed program shows anything, three things are wrong. Qt's own dialogs (file chooser, print, print preview, standard buttons) still speak English in a Hungarian program. The Tahoma face is not loaded even where it is installed. Disabled menu titles, such as "Lépések" before a plan is open, are hard to read on the light-blue menu bar. All three should be fixed at startup, and the GUI tests should run under the same set-up so they see what users see.

Today main builds the QApplication, sets the names, and goes straight to parsing the command line and runProgram. Nothing installs Qt's own qtbase translation, so the built-in dialogs stay in English. Tahoma is never loaded. The disabled menu-bar text keeps the style's default grey, which fades into the light-blue bar. I could put these calls inline in main. But the GUI tests build their own QApplication and would then miss them. So I am adding a free function, prepareApplication, declared in the startup header beside runProgram. main calls it right after the names are set, and the tests can call it too. The plan-summary path uses only a QGuiApplication, so there main calls loadTahomaFont on its own.

The translator loads the Hungarian qtbase file from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so a missing file just leaves English. For the menu bar I take QApplication::palette("QMenuBar"). I set a darker slate colour for the Disabled group on WindowText, ButtonText and Text, so it works whichever role the style uses, and set the result back for QMenuBar only. Enabled titles stay black, and other widgets keep their disabled grey.

A GUI test should pin down that, after prepareApplication, the QMenuBar palette's disabled WindowText is that colour. A check of a translated standard button would only hold where the qtbase Hungarian file is installed.